The test peer that reaches into TTarvikConfig's internals (its link, state and kept answer) is defined inside one test header. Other test files that need the same access would have to copy it. Make this peer shareable across the model tests, with one definition.

Right now this header defines TTarvikConfigTestPeer inline, just ahead of the modeltest namespace. It exposes CommThread as a TUSBComm reference, sets FState, and reads and writes FLastCmda. Any other test that needs those internals has to include this whole fixture header or redefine the class. Redefining it would clash, since TTarvikConfig presumably names the peer as a friend and there can only be one class with that name. So I am moving the peer into its own common header under tests/common, next to Wait.h, and including it from here. That seems better than letting other tests depend on this fixture header just to get the peer.

The new header has to keep the same class name and the same static members with the same signatures, so existing callers compile without edits. It also has to include what it needs for TTarvikConfig, TUSBComm, TAppState and TCmdAnsw. The friend declaration in the model probably needs no change, but I should check it. There is no new behaviour to test. What matters is that the existing model tests still build and pass, and that a second test file can include the peer header without conflicts.